When the library saves a file, it writes the new bytes over whatever is at the path, even if another program has changed, removed or created that file since the library read it. That other program's work is silently lost. I want a way to save a file only if it still holds exactly the bytes we read, or is still absent if nothing was there. If someone else touched it in the meantime, their file must stay as it is, the caller must learn of it, and no temporary file may be left behind. A normal save must stay all-or-nothing, as it is now.

Today `writeAtomically` does everything in one body. It writes and syncs a hidden sibling that carries over the permissions and group, renames it over the target, and then syncs the folder. The rename has no condition. If I read the file, compare, and then call this, there is still a window between my check and the rename in which another program's change gets overwritten.

I will split the body into `writeTemporarySibling` and `syncFolderOf`, so the plain replacement and the conditional one share the same writing and durability steps. For the conditional path I won't compare first and rename after. I'll swap our file into place first, then check that the file that came out still holds `expected`. If it doesn't, I swap back. That check is `holdsExactly`, which follows a link. Reading the displaced file after the swap closes the window that comparing first leaves open. When nothing was there to begin with, `moveInUnlessPresent` has to refuse to clobber a file that has just appeared. `replaceAfterComparing` is probably the fallback for when the two names can't be exchanged in one step.

The awkward part is the swap back. Between our swap in and our swap back, another program may rename a new file over the target or write into our file sitting at the target. So a small `TemporaryFile` class records the identity of what it wrote at the temporary name: device, inode, size and modification time, taken with lstat. If that identity no longer matches, the file at the temporary name isn't ours any more, and `keep()` stops the destructor from unlinking it. Otherwise the destructor removes the temporary file on every exit path, including throws. Other edge cases are the target removed, replaced by a link, or grown past what was read. A byte-exact comparison catches the last one.

The interface gains the new pure virtual method and the `ReplacementOutcome` enum, plus `<string_view>` in the header. Every implementation must override it. That includes the other file system declared elsewhere and the wrapper that records our own writes. The wrapper must record only a replacement that actually happened, because a file left alone holds a change the folder monitor has to report. Callers that save a file they read should move to the conditional call; which ones they are still needs a look.

A test should subclass `PosixFileSystem` and act on the target from `beforeOperation` right before the first or second rename step. Table cases should cover unchanged, still absent, changed, grown, deleted, created, replaced by a link, replaced again between the swaps, and written into between the swaps. Each case should pin down both the returned outcome and what the path holds afterwards. Every case should also check that no temporary file is left behind.